The Linux browser tests run real launcher scripts, but they lean on the clock. One check demands that opening an address return within half a second, and several checks sleep for a fixed time before deciding that no message came. On a loaded or slow machine they fail when nothing is wrong, and on a fast one they waste time. The "browser stays open" case also leaves a sleeping process behind. The tests should decide by what the processes do, not by how long they take. They should also check that a browser started from the window outlives the program.

Today `launcherEnding` times `openAddress` with a `QElapsedTimer` and fails if it takes 500 ms or more. It then polls the log, waits up to 5000 ms for a message, or sleeps 1500 ms to show that none appears. `starterFailures` sleeps 100 ms before checking the log is empty, and `helpPageInAnUnusualFolder` sleeps 300 ms before checking for messages. Each of these is a guess about machine speed. The data row "is the browser and stays open" execs a 30-second sleep that nobody ever kills.

What I want to prove is causal. The window does not wait for the launcher. A failing launcher produces exactly one message. A finished launcher produces none. I can make the first one independent of speed by holding the launcher until the test lets it go. The script polls for a `released` file, and the test only creates that file after `openAddress` returns. If the window were blocking on the launcher, the launcher would give up after more than 400 rounds of 0.05 s, write "held in vain" to the log and go on. The test then finds that line. That replaces the 500 ms bound with a yes/no fact.

For "no message yet" I need a moment when the answer is final. That moment is when the starter has collected the shell watching the launcher. The script writes `$$ $PPID` to a file, so the test learns both the launcher's id and the watcher's. `ended()` uses `kill(pid, 0)` failing with ESRCH. That is only true once the process has been reaped, because a zombie still answers. So once the watcher has ended, the starter has heard the exit status and has shown whatever message it will ever show. After that, `messages.shown.size()` can be compared directly. In `starterFailures` there is no launcher to observe, so instead I wait until `waitpid(-1, WNOHANG)` reports ECHILD. That only covers detached grandchildren if the test is their subreaper, so `initTestCase` sets `PR_SET_CHILD_SUBREAPER`. It also needs no `QProcess` of the test to be alive at that point.

The stays-open case does not fit the launcherEnding table any more, because it never ends. It becomes its own test, `browserThatStaysOpen`. It opens the address, confirms the launcher is still running and no message has appeared, then lets the starter and browser go out of scope. After that the watcher must have ended, still with no message, and the launcher must still be alive, since the browser outlives Sleevit. The test then sends SIGTERM to the launcher itself so nothing lingers. The help-page test gets the same id recording, so it can wait for its watcher instead of sleeping 300 ms.

Edge cases: the id file may be missing or half-written when first read, so `launcherIds` retries until it reads two numbers and returns zeros on timeout. The tests then assert the ids are positive. Every wait except the `QTRY_COMPARE` on the message count, which keeps its default timeout, uses one generous bound of 20 s. These bounds only matter when something is actually broken, so a large value costs nothing on a healthy run. The hold loop's limit is of the same order, so a held launcher and the test's wait give up at roughly the same time.

The tests should pin down several things. There is no "held in vain" line. The log holds exactly the one expected xdg-open call. The message count is exactly one or zero after the watcher is collected. The message text and title are checked for failures. For the browser case, the launcher survives the starter's destruction and no message is shown then either.